When a module's settings dialog is open in the web interface and the page is reloaded, the newly loaded page cannot take the dialog over. The module stays claimed by the dialog, so the recording endpoint answers 409. But the page has no way to learn that a dialog is open, which channel it belongs to, or what state it is in. A page that loads while a dialog is open should be able to ask for it, see it exactly as it was left, and carry on editing, then confirm or cancel it.

Today the server keeps the running dialog in `dialog_`, the module's blocking call in `dialogCall_`, and the open flag in `dialogOpen_`. Nothing records which channel the dialog belongs to, so a fresh page has nothing to rebuild it from. I want a GET on `api/dialog` to report `{"open": false}` when no dialog is running. While one is running, it should report the channel, the dialog description, and the current item values. Asking twice must give the same answer, because a read must not disturb the dialog.

The difficulty is the window while a dialog is opening. `dialogOpen_` can already be true while the channel and the dialog's first state are not yet known. A page that loads in that window would see a claimed dialog it cannot describe. So I plan a mutex, `dialogOpening_`, held across the whole opening, together with `dialogChannel_` and `dialogOpenedAfter_`. The last one holds the state version from before the open, so the reader can wait for a state newer than that. I prefer this to polling the atomic flag alone, which cannot tell "opening" from "open". I still need to check how the GET handler waits on the state version, and that it does not deadlock with the close path.

The test should pin this down. After `hit` sets item 15 to 4, recording still answers 409. The GET shows the channel, the title, item 15 at 4 and item 18 at 7.0, and a repeated GET is identical. Then editing item 17 to "11" moves item 18 to 11.0, and confirming with item 1 closes the dialog. After that the GET shows it closed, and the channel's settings show order 5 and width 11.